In the waypoint manager, Open should let the user type the name of a file that does not exist yet in the real file dialog. That name starts a new waypoint file, and the file is written on the first change. View must still insist on an existing file. Separately, a waypoint name or description longer than a GPX file keeps (1000 characters) should be refused with a clear message. This applies in the manager's change, its add dialog and the edit dialog, and the file on disk must stay untouched. Today this is either wrong or unpinned, and data could be silently truncated.

Most of the waypoint manager tests replace the file dialog with a handler that returns queued answers from openAnswers. That handler cannot tell whether the real dialog would even let a user type a new name, so it says nothing about the difference between Open and View. Open on cmdOpenWayFile is meant to start a new file. Command1 (View) only makes sense for a file that exists. If the real dialog is set up with the wrong mode for either button, no current test would notice. So I want a test that clears the handler with FileDialogs::SetOpenHandler({}) and drives the real dialog through the helper in RealFileDialog.h, test::TypeIntoFileDialog. That helper reports whether it typed the name and whether the dialog refused it.

For Open, typing "Wreck dives" should be accepted. The manager should then show "Wreck dives.gpx" in lblFileName and mark FileOpen. Its FilePath should be in the Waypoints folder with the .gpx extension supplied, and cmdAdd should be enabled. I also want to pin that nothing is on disk yet, because the file is made by its first change, and that no message appears. For View, typing "Nowhere" must be refused and nothing shown. Other window tests cover frmLoadWay with the same typed name, but there an empty GPX document is written at once. The manager deliberately differs, and the test should record that difference.

The second concern is length. The GPX writer and reader have a longest text they keep, kGpxLongestText, and the messages say 1000 characters. A name or description beyond that must not reach the file. The refusal belongs in the windows, where the user can still correct the text, rather than only in the writer, where the best it could do is fail the save or cut the text. I check the limit before anything is changed. The messages are "A Waypoint name can be at most 1000 characters long" and "A description can be at most 1000 characters long". The bytes of the open file must compare equal to what they were before.

There are three paths in this window. The first is cmdChangeSelected after selecting a row; the test enables the button by hand, since setText alone probably does not enable it. The second is the add dialog. It must refuse and stay open; in the test, answering the message with Yes is what lets it close. The third is frmWayEdit, which works on WaypointEditLines and WaypointEditIndex. It must refuse on cmdApply, stay visible, and leave the line list exactly as it was. The test saves and restores those shared lists so other tests are unaffected.

On edge cases, the bound is strict. One character over is refused, and exactly kGpxLongestText has to be accepted, which the copy window test pins. The name check comes before the description check. When a name and a description are both too long, the name message is the one the check gives first. I therefore set a valid name ("Needles") before testing the description. Other windows need the same treatment, including frmWayPointCopy, frmMouseInput and the chart load paths, so the check should live in one shared place rather than be copied into each window.

The tests should pin the exact message texts and the single message per attempt. They should also pin unchanged file bytes, dialogs staying open, the new-name state after Open (with no file created), and the refusal by the real dialog for View.